The main window keeps things between runs that it should not. It reopens on the serial port kind and COM port chosen last time, restores its old place on the screen, and starts the file dialog in the last folder used or the download folder. The path field is read-only, so it can no longer be emptied to make Send ask for a file. What is wanted is the plain behaviour. Every start should be the same: USB port, the dialog in the program's folder. The path field should be editable, and an empty field should make Send ask for the file first. This keeps runs predictable on shared flashing machines.

This test file checks the main window's guard rails and its keyboard. Two of its checks pin down behaviour that is now going away. The PathFieldShowsWhatIsSent row of guardRail asserts that txtFilePath is read-only. It types into the field and expects the text not to change. It then copies the text through the clipboard and expects Send to use exactly that path. The separate nextRun_remembersThePortKindAndThePort test opens a window with a settings file, picks serial and COM6, and exits. It then expects a second window to come up with the serial option checked and COM6 selected, or COM1 when COM6 has gone. A third window is expected to come back on USB.

The wanted behaviour is the opposite on both points. The path field becomes editable again. Only one thing about its text matters: whether it is empty. When it is empty, Send runs the file selection first. Any other text is simply replaced by the file that gets chosen. Every start is also meant to look the same, whatever the run before it did. So the read-only assertions and the port-memory test describe a window that should no longer exist. They would fail as soon as the behaviour changes, and they should not be kept alive by bending the code.

I could rewrite the PathFieldShowsWhatIsSent row in place to cover the editable field. But the new checks are as much about start-up as about guard rails. They cover the dialog's starting folder, the port kind on a second start, and the path field's empty-versus-typed rule. They fit better beside the main window's start-up and layout tests. There a single data-driven test can walk through four cases. The first is an emptied field with the dialog cancelled and nothing picked. The second is an emptied field cancelled after an earlier pick, where that pick stays shown. The third is typed text replaced by the picked file. The fourth is a second start. So here I only take things out. Where the removed behaviours get tested afresh is settled by that other test.

In this file that means a few small removals. PathFieldShowsWhatIsSent goes from the GuardRail enum, its data row and its switch case. Both slot declarations for the port-memory test and their bodies go too. The QClipboard include only served the copy check, so it goes as well. The header comment has to stop listing the path field and what a new run remembers. The remaining cases are untouched: StopSaysWhatIsMissing, SendInProgrammingWait and RescanKeepsThePort. The same goes for the keyboard rows and for cleanup() clearing FileProcess::FilePath. I must keep the switch braces balanced once the last case goes.

The other memory tests need the same treatment where they live. The window-place restore test and the dialog-folder tests also assume state that lasts across runs. Those are the last-picked folder and the XDG download folder. All of them go in favour of the one fixed start. The window code itself still needs a look to make sure no settings are still read or written behind the tests' back.

The replacement test should pin several things down. A cancel with nothing picked must send nothing. A cancel after a pick must leave that pick shown and still send nothing. Typed text must never be sent; the chosen file is what is sent and shown. A second start after a serial-port run must still come up on USB, with the dialog opening in the program's folder. That folder should come from a fixed source so the expectation does not depend on where the tests run.